The settings page spells out the unit's parameter keys by hand in several menus: Miscellaneous (auto redial, GPIO inputs and relays, NTP), Troubleshooting (log level and syslog address) and Auto Bit Rate. Each menu also builds its own GET requests. Yet every one of these items already has a row in the page's table of unit-backed items, which gives its key and target. I want each key written down in one place only, so the lists can't drift apart. In the same spirit, the device option bits tested as bare hex numbers in the window code should use shared named values.

Right now createMiscellaneousMenu uses a local lambda that builds a Param GET for a target, adds string keys and calls requestHelper.getParams. It calls it twice: once for network with the four auto_redial keys, and once for general with the ext_input, ext_relay and NTP keys. The GPIO ports table carries those same "ext_input1" and similar strings again for the list requests. updateTroubleshootingMenu builds its own GET of "log_level" and "log_addr" and hands the result to fillUnitValues. That function already walks kUnitRows, where each UnitRow holds its key and target, so every key is written twice: once in the table and once at the call site. createAutoBitRateMenu does the same with its file-local kAbr constants. The table is meant to be the source of truth, but nothing makes these reads use it.

So I'll add two helpers next to fillUnitValues. unitKey(id) returns the row's key, or "" when the id has no row. readUnitValues(ids) looks up each row, puts the keys into one Param GET per target (in the order the targets first appear), sends each GET and merges the answers into one ValueMap. I could have kept the lambda and just swapped in table lookups, but then every menu would still group keys by target by hand, and the Auto Bit Rate code in its other file couldn't share it. A single member function removes the grouping at every call site. The menus then name their items only by id: the ports table drops its key field, the list request uses unitKey(port.id), and Troubleshooting becomes one line. The kAbr constants go away, and listNumbers and the profile list take unitKey results.

Edge cases. An id with no row is skipped silently by readUnitValues, and unitKey gives "". That means a list request for such an id would ask for an empty key, so every id passed in must have a row. Refused keys are still dropped, as before. Values from different targets land in one map, so two targets sharing a key name would collide. That is true of the current lambda too. The reads will now use kUnitValueTimeoutMs rather than kRequestTimeoutMs (or kTimeoutMs in the Auto Bit Rate code), and I still need to check that this is an acceptable wait for these menus. I also expect the redial rows to target network and the GPIO, NTP and log rows to target general, but I'll confirm that against kUnitRows.

Separately, kRecordingOption (0x100) is defined locally here, while the window code tests 0x100 and 0x4 as raw literals. I'll move kRecordingOption into the shared option-bit block between kDoubleStreamOption and kDanteOption, remove the local copy, and switch the window's checks to kRecordingOption and kRavennaOption.

A test should check that readUnitValues sends exactly one GET per distinct target, with the targets and keys in the given order, and skips unknown ids. It should also check that the Troubleshooting and Miscellaneous menus still show and lock the same items for a given set of unit answers. Finally, the GPIO and bit-rate list requests should carry the same keys that the table gives.